Every address the display server answers, whether unknown paths or search queries, is rendered and then kept forever. A visitor requesting thousands of distinct addresses makes the server's memory grow without end. Only the festival's own pages should stay cached, within a fixed memory bound.

Right now `m_gerendert` is a plain `QHash<QString, Antwort>`, keyed by path plus encoded query. `antwort()` inserts every rendered answer into it, including 404s and `/suche` results, and never removes anything. The key space is whatever clients send, so memory grows with every distinct URL. The test should hit a running server with thousands of unknown paths and searches, read VmRSS before and after, and require that growth stays small. It should also check that `/` still answers 200.

I'm replacing the hash with a `QCache` whose cost is counted in bytes: content, gzip and key. The constructor sets a max cost that is generous enough for every ranking of a large festival, and the least-used pages are evicted first. Only status-200, non-search answers get cached. I gzip them before inserting so their full cost is known up front. Everything else goes into a single `m_einmalig` slot and is returned by reference, the same pattern `m_fehler` already uses. `QCache::insert` can reject an object that costs more than the limit, so in that case I fall back to `m_einmalig` as well. Anyone who holds the returned reference must use it before the next request replaces the slot. That still needs a check.